When a code editor control has focus, the key controller in its settings object does not report recognised key sequences to it, so bound commands never reach the control and the OnCommandRecognised event never fires. Settings objects are shared between editors and can outlive them, so any notification they send must reach only editors that still exist. Freeing an editor must leave nothing behind: no key controller handler and no repaint callback that could later run into a control that is gone.

Right now the constructor installs the settings' client invalidator only once, guarded by a function-local static flag, and invalidateClient checks `editor && !editor->FDestroying` before setting FFullRepaint and calling update(). That check reads a member of the editor, which only helps while the object is still being destroyed. Once it is fully gone, a settings object that outlives it and still holds its pointer makes the check itself read freed memory. Since I am about to let the shared key controller hold onto an editor, I want every route from shared settings back into a control to be checked against something that does not depend on the control's own memory.

So I keep a file-local set of live editors. The constructor inserts this first, and the destructor erases it right after setting FDestroying. From then on invalidateClient does nothing for that control, just as the FDestroying check did during teardown, and it keeps doing nothing after the memory is released. I also drop the static flag and call SetClientInvalidator in every constructor. Setting the same function again costs nothing, and it no longer matters whether something else has reset the hook since the first control was built. If a new editor happens to reuse a freed address, it is registered and is a valid target, so that case is fine.

On the key side, ClaimSettingsObjects points the controller's handler at the control through a QPointer-guarded forwarder. ReleaseSettingsObjects clears that handler on its own settings, on the settings it owns, and on each parser's settings, but only where the handler still points to this control. The test should give a control focus, fire the parser controller's handler, and see ecCopy come through OnCommandRecognised. After the control is freed, it should see the handler cleared, the parser keeping only the remaining editor, and the settings listing only that editor as a client.